The reading-speed column and the too-fast marks in the subtitle table count the characters of a WebVTT cue the same way they count SubRip text. For WebVTT, the count should match what the viewer actually sees. Otherwise speeds, too-fast counts and too-fast navigation are misleading for WebVTT files.

Today the table model's file-local speedOf helper measures a row with readingLength(rows.textUtf8(row)) and knows nothing about the file's format. So cpsData, isTooFast and the cached too-fast count all treat every text alike. I want readingLength to take the format, so that a WebVTT cue is measured as its viewer sees it. The model has to hold the format, with SubRip as the default so current behaviour stays the same, and pass it through speedOf. A setter next to setLettersPerSecond fits the existing pattern. I keep this on the model rather than guessing the format from the text, because the loader knows the format for certain.

When the format changes, the setter should do nothing if the format is the same. Otherwise it clears the cached count with forgetTooFastCount and emits dataChanged over the CPS column, skipping the emit when there are no rows. The header needs to include the format definition. Whoever opens a file probably has to call the setter, which I still need to check. A test should show that a WebVTT cue with markup measures shorter than the same text read as SubRip, and that switching the format refreshes the too-fast count.